Parallel table loads currently split large files across up to four connections no matter which database is the target. That suits PostgreSQL, but on the bench MariaDB loads gained nothing from more than one connection. Loads into MariaDB should use a single connection by default. PostgreSQL should keep its current behaviour, and the KESTROVA_LOAD_CONNECTIONS override should still work.

Right now TableLoader::Connections takes only the byte count. It honours KESTROVA_LOAD_CONNECTIONS (at least 1, capped at kMostConnections). Otherwise it returns the smaller of kMostConnections and bytes / kLeastSlice, with a floor of one. The cap is the same for every backend, but the bench result was four connections for PostgreSQL and one for MariaDB, whose InnoDB inserts into one table gain nothing from extra connections. So I'll give Connections a `most` parameter. Load will pass kMostConnections when m_request.url.kind is PostgreSql and 1 otherwise. I'm keeping the backend check in the caller instead of passing the URL kind into Connections, so the sizing function stays pure arithmetic and easy to test.

The environment override still caps at kMostConnections, not `most`, so a user can still force several connections into MariaDB to experiment. One side effect: MariaDB will now get connections == 1 unless KESTROVA_LOAD_CONNECTIONS is set. When TransactionalTables() is true, every MariaDB load without the override will therefore take the InOneTransaction path. That seems right, but I want to check that path holds up with large files. The header comment needs updating. Tests should cover three cases: PostgreSQL with large inputs still gets up to four connections, a `most` of 1 always gives one, and the override beats `most`.